When an XSLT stylesheet declares Shift_JIS output, the transform result is encoded with iconv's SHIFT_JIS converter. That converter treats 0x5C and 0x7E as the yen sign and the overline. The component elsewhere reads and writes Shift_JIS as code page 932, so backslashes and tildes come back as different characters. The XSLT result should be written the way the rest of the component writes Shift_JIS.

SerializeXsltResult currently looks up its converter with xmlFindCharEncodingHandler on the stylesheet's output encoding. For Shift_JIS that gives libxml2's or iconv's SHIFT_JIS, not CP932. SerializedXmlToBstr reads the bytes back with the component's converter, which is CP932 for Shift_JIS. Text written one way and read the other doesn't round-trip. The same lookup is now shared: the parser, the host file reader and writer, and the host's EncodeXsltOutput all use FindXmlWriteHandler / FindXmlReadHandler from common/xml_encoding_handler.h. I want this path to use the same write handler, not a second alias check of its own. Once every writer uses that handler, the SerializedXml converter field is no longer needed.

The existing logic should stay as it is. A missing converter still returns nullopt, and a converter named UTF-8 is still dropped so the serialiser writes UTF-8 itself. I'll refresh the comment so it mentions Shift_JIS. A test should transform to Shift_JIS output containing a backslash and a tilde and check that the result reads back with both characters unchanged. A UTF-8 output test should confirm there is no change there.